When Ctrl+C, SIGTERM or SIGHUP comes in the middle of a copy or a child program, the run is cut off half-way. That can leave a partial backup or an orphaned child. The interrupting signal should be held back until that work has ended itself cleanly. It should then be reported and delivered, not lost.

The host layer already sets process-wide signal behaviour, for example by ignoring SIGXFSZ so a size limit turns into "Disk full". Nothing yet protects a copy or a child wait from SIGINT, SIGTERM or SIGHUP. With the default action, one of those kills the process mid-copy, before any cleanup. I want a small RAII holder that blocks these three signals with sigprocmask for as long as it lives and restores the saved mask in its destructor. A signal that arrived meanwhile is then delivered when the holder ends. Installing handlers instead would change behaviour for the whole run and need async-safe flags, so blocking is simpler.

Callers also need to ask whether a held signal is waiting, so the copy can stop and remove its partial file. The reported outcome can then carry a passed-on signal. Pending() reads sigpending and counts only signals that were not already blocked in the saved mask. That way a caller that blocked them earlier does not see them as new. A failing sigpending counts as nothing pending. Blocked signals are inherited across exec, so the child start probably needs the old mask restored and this still needs a look. Tests should pin down that nothing arrives mid-copy and that a signal sent during the hold is delivered afterwards.